The helpers that type into an edit and then move the focus away from it live only in the extensions tests, and they always switch to the extensions page first. The history tests now need to type keep-days values into edits on the report page, and to test what happens when the focus leaves the field. These helpers should therefore be shared by every test of the watch window, and should work whatever page an edit sits on.

Today ExtensionsFormTest has its own Type and Leave. Type calls SetActivePage(form->ExtendTabSheet), activates the window, focuses the edit, selects everything in it and sends key clicks. Leave sends a synthetic FocusOut event. The history tests need the same two steps for SnapshotDaysEdit and HistoryDaysEdit: nothing is applied while the user types, and the value takes effect when the field is left. Because Type hard-codes the extensions page, copying it into the history tests would mean a second near-identical copy with a different page.

My plan is to move both helpers into WatchFormFixture. Type will walk up parentWidget() from the edit and set any TTabSheet it finds as the active page, so the page comes from the edit itself instead of being fixed. Leave does not use the form, so it can be static. Typed text replaces what is there because of selectAll. The copies in ExtensionsFormTest go away, and that fixture needs to still build through the base class. The fixture file needs the QFocusEvent include.